A key-capture field must not take over the keyboard while it is hidden. When a window comes back to the front, the focus returns to the field that last had it, even if that field is now hidden. The hidden field then takes every key press, and the user cannot type anywhere else. Only a field the user can see should capture keys.

FocusKeyboardGrab grabs the keyboard for its field when the field gets a focus-in event. The existing GrabsWhileTheFieldHasTheFocus test pins down that behaviour. The trouble is that the grab probably happens on any focus-in, whatever the field's state. When a window is activated, the focus goes back to its last focus widget with ActiveWindowFocusReason. That widget can be a key field that has since been hidden, for example on a form that is no longer shown. The grab then sends every key to a widget nobody can see. I want the focus-in handling to check that the field is visible before it grabs. Releasing the grab when the field hides is not enough on its own, because the focus-in can arrive after the hide.

The test builds a window with a layout and puts a QLineEdit in it with the grab attached. It hides the field, then shows and activates the window. It sends the focus-in with ActiveWindowFocusReason straight to the field, so it does not depend on how the platform handles activation offscreen. It then expects QWidget::keyboardGrabber() to be null.